Today the only way to get a SEL record printed is as one fixed line: "Record N: <date> [type.severity]: <decoded text>" followed by a newline. The type label, the severity label and the decoder live in a private namespace, so a tool that lays out records differently cannot get at them. One example is a reader working on copies of a store taken off a module. Such a tool would have to copy the tables or pick apart that line. Expose those parts separately, and keep the existing line byte-for-byte the same.

Right now `type_label` and `severity_label` sit in the anonymous namespace, next to `kEventTypes` and `kSeverities`. `type_label` returns the sub-label when the event type is the generic text type, `kEventTypes[type].label` for known types, and "unknown-type" otherwise. `severity_label` falls back to "unknown-severity". The per-type `decode` call is written inline in `sel_fprint_rec`, together with the "Don't know how to decode this record." fallback. None of this can be reached from outside the file. The only public paths are `sel_fprint_rec` and `sel_print_rec`, and both write the full line.

I want to keep the tables private and make only the accessors public. I will close the anonymous namespace before the two label functions, rename them `sel_type_label` and `sel_severity_label` to match the prefix on the other public functions, and move the decode dispatch into `sel_fprint_rec_text`, which writes the text after "]: " with no newline. Exporting `kEventTypes` itself would tie callers to the table layout. Asking callers to parse the formatted line would be fragile. `sel_fprint_rec` then calls the three new functions, so its output cannot drift from what other readers get. The header has to declare all three and include `<string_view>`. It should also document that the type label becomes the sub-label for type 14 and that no newline is written.

Tests should cover several things. A record of each known type should give the same labels and text as before. An event type past the end of the table should give "unknown-type" and the "Don't know how to decode" text. A severity past the end should give "unknown-severity". `sel_fprint_rec` should still produce the identical line, ending in exactly one newline, and `sel_fprint_rec_text` should not write one.